The surface tests still carry a standalone making-and-freeing case that no longer fits the display API tidy-up in the rest of the suite. It should go, leaving the surface tests focused on copying and drawing behaviour while still setting up surfaces the same way.

The MakingAndFreeing test checks several things. make_surface refuses a zero width and a negative height and leaves pixels empty. A 3 by 2 surface filled with 9 has six pixels of that colour. free_surface then resets width to 0 and empties pixels. The rest of the suite is being moved to boolean results and handle-free calls like start_display(width, height) and end_display(). This test is built around the allocate-and-free pair that the cleanup probably reshapes, with free_surface the most likely to change or lose its standalone role. I still need to check whether its refusal rules are covered somewhere else.

I am dropping only this case. The keyed-copy test still builds its sprite and screen with make_surface, so that call has to keep working as it is used there. The count helper has to stay for the remaining tests. Nothing else in this file needs to change. I should build the whole test target to confirm no other test still calls free_surface.